When a job's run ends, it waits for the main thread to read the settled action status before writing its history record, so a busy main thread stalls the job. The run should finish without waiting, and the record should still keep the status the module reported last.

Today the job host's SettledStatus blocks the job's thread on the main thread. I am replacing it with PostToMainThread, so the history record is written from the main thread once the run's status lines are applied. That probably means opening TRunHistory once per finished run. TRunHistory::Open runs kSchema through its own Exec on every open, which repeats the schema statements on the shared connection each time. I want the store to remember, per connection, which statement texts it has already run. ExecOnce does this and holds mutex_; that mutex is recursive, so it is fine to call from Open while it holds its own lock. The check is by pointer, which is cheap and fits a static constant like kSchema. Another copy of the same text would just run again, which does no harm. A failed Exec is not remembered, so it is tried again.

I keep this state in the store rather than as a static flag in the history class, because a static flag would outlive the connection. The awkward case is tables that vanish under a live connection, for example a store put back from a copy. When Add fails, I call ForgetOnce so the next open sets the tables up again. The scheduler test with a busy main thread should now use the real recorder. It should check that the run finishes alone and that the history holds exactly one run, with one action whose status is the last one reported. The host's other implementations still need a look to drop SettledStatus.